Several forms each carry their own copy of a small helper that makes a label, makes it the buddy of a control, and gives the control the label's text without the '&' as its accessible name. The copies have drifted in signature and form. One shared version is wanted, so every form behaves the same for keyboard and screen-reader users.

Here `labelFor(text, buddy, parent)` creates a QLabel, sets the buddy, and sets the buddy's accessible name to the text with every '&' removed. Other forms do the same thing in different shapes. One copy takes the object name first, one is a lambda inside the TGroupingForm constructor, and the capabilities form uses `nameAfterLabel` on a label it already made. I am moving this into one widgets-level helper. It takes text, control and parent, plus an optional trailing object name. That keeps this file's three-argument calls working as they are, and the forms that name their labels can pass the name at the end.

This file's local definition has to go; keeping it would probably clash or make calls ambiguous once the shared header is included. The behaviour stays the same. Only '&' is stripped, so a doubled "&&" still loses both characters. The object name is set only when one is passed. A test should check that the label's buddy is the control, that the accessible name has no ampersands, and that the object name is applied when given and left empty when not.